When a text names an area alone after its seat, as in "Tarlac, Tarlac", the program answers with the province rather than the city. It does this because the gazetteer knows the seat by a longer name, "Tarlac City". The wanted result is the seat, but only when the data marks it as a seat. It should not be chosen when the text names the area in full, names another town in the area, or when the seat holds few of the area's people. Tests need to be able to describe such gazetteers.

The matcher now learns from the gazetteer which places are administrative seats, reading a feature_code column such as "PPLA2" on places. The query treats that column as optional and probes pragma_table_info for it, alongside population. The test helper that writes gazetteer files cannot produce that column yet. create_tables only appends ",population INTEGER);" when some place has a population, and otherwise closes the statement. insert_place fills population with a later UPDATE. So no fixture can mark a town as a seat, and the new TheCityBeforeItsArea case cannot express Tarlac City, Gloucester Courthouse or the Portuguese municipalities.

I follow the population pattern rather than adding the column always. Fixtures without seats should keep the old schema, so the detection path where the column is absent stays exercised. That means splitting the closing parenthesis off the population fragment and closing the statement after an optional ",feature_code TEXT". The column is added when any place has a value, and each set code is written by an UPDATE after the insert. One edge case is a file with feature codes but no population. The schema comes out correct, and the query then returns nothing because it needs both columns. The tests should pin down that Tarlac resolves to g:tarlac-city. They should also cover the other conditions the test's comment lists: Gloucester's seat holds few of the county's people, a later part names the area around another town, the part names a town of its own in the area, and the area's seat bears another name. In those the area or other town should stay.